Tests that now work with Status results, such as the atomic-save tests, need the same "succeeded or show the status message" assertion. Today it lives only in the DICOM read/write test helpers, and that header's ReadBytes name clashes with a path-reading ReadBytes test helper. Both need tidying.

Right now this helper header defines an inline Succeeded in quillon::test. It turns a Status into an AssertionResult that carries the status message. The atomic-save tests are moving from bool-plus-error-string to Status and want exactly that assertion. If I copy it there, any test that includes both headers gets two definitions of the same function. So I'll drop the local definition and include a shared support header, StatusAssertions.h, that provides Succeeded. That shared version probably should keep streaming status.Message() on failure, so failure output stays the same. I still need to check this.

The atomic-save test also calls ReadBytes(target) on a path and gets back a string. That overlaps with this header's ReadBytes, which takes a byte vector and a skipPixelData flag and returns a ReadResult. Overloading on vector versus string, with different return types, invites confusion. I'll rename mine to ReadFromBytes and update its callers, such as the fuzz-regression round-trip loop. Other users of either name still need a search. Behaviour should not change, so the existing tests compiling and passing is the check.